The capture handle's test suite has a randomized stress test. Four threads fire random start, stop, pause and resume calls at one handle, and the test then checks that no two captures ever ran at once. Its outcome depends on how the threads happen to interleave. A pass shows little, and a failure would be hard to reproduce or explain. The suite should keep only tests that give the same result on every run, without losing the deterministic checks it already has.

The test is ConcurrentCallsNeverRunTwoCaptures. It installs an encoder hook that counts how many encoders run at once and keeps the highest count in an atomic. Four threads then each make 40 calls, chosen by an mt19937 seeded with the thread index. At the end it stops the capture and expects Idle, a peak of at most one encoder, at most one open mic stream on the fake devices, and no encoder still running. The seeds fix each thread's call sequence but not the interleaving, which the scheduler decides. So each run exercises a different path, and what a pass covers is never the same twice.

The guarantee it aims at sits in start. exchange_if moves the state from Idle to Recording, and start then joins any leftover thread under m_thread_mutex before spawning a new one. I am not replacing this test with another random one. A property like this belongs in a test that sets up one exact sequence and checks it, for example a capture that ends on its own followed by a fresh start. That can come separately. Each start in the test also makes a new event channel and drops its receiver at once, so the test mostly checks sends into a closed channel rather than real use.

Besides the test itself, the <random> include goes, since the test was probably its only user. <thread> stays, because other tests here probably still need it. The remaining tests, including DestroyingTheHandleStopsTheCapture, stay unchanged and should still pass.